In the configuration dialog, the aspect-ratio preset controls do nothing unless the host wires in handlers. With no handlers they sit disabled. These controls are the Add, Delete and Original buttons, the preset text box and the preset list. Reading the presets at load and saving them on Ok also depend on outside hooks. The dialog should manage its own presets. It should read the user's file, or the shipped defaults while the user has no file of their own. It should add (with its limit and its format check), delete, return to the movie's own ratio, save on Ok, and update the context menu's captions.

Right now `wireControls` connects Command8, Command9 and Command10 to `darAdd`, `darDelete` and `darOriginal` hooks. A `served` table disables those buttons, Dartxt and DARView when their hook is missing. The Enter key in Dartxt only calls `hooks.darAdd` if one is set. Form_Load and Ok defer to `readDAR`/`saveDAR`, and Ok pushes captions one item at a time. A dialog built without those hooks, as the main-window test shows, ends up with dead preset controls. The logic belongs with the dialog's own `DAR` list.

I'll give the dialog Command8_Click, Command9_Click and Command10_Click handlers that work through a `DarPresets` object over `DAR`. The Enter filter will call Command8_Click directly, so the key and the button can't drift apart. The hooks that stay are the ones the dialog truly can't do itself: `applyDAR` for the layout, `setAspectMenuCaptions` for the menu, and `information` for the "Limited to 10 DAR" box, falling back to QMessageBox. Because the preset controls now always work, they come out of the disable table. Only Command4 and Combo3 keep depending on their hooks. The main-window test list shrinks to match.

Edge cases are a full list, malformed text (an error shown and the text left in place), empty input (ignored), and a successful add, which clears Dartxt. Original must also run `applyDAR`. Saving must not move the selection. Tests should cover defaults versus the user file, Add with each outcome, Enter behaving like the button, Delete, Original, and the caption list sent after load and after Ok.